When an atomic write of an output set fails and rolling back also fails, the error only names the original path and the reason. It says nothing about where the old file actually sits, which is a backup or aside name the user never chose. The old bytes are still on disk, but nobody is told where to find them. The error should name the file each unrestored old file is kept under. Tests also need a way to make the restore step fail.

The rollback walks two lists. The first is m_removed, which pairs each file the write was meant to remove with the name it was moved aside to, and each pair is renamed back. The second is the per-output records: an output that existed has its backup renamed back over the target, and a new output is unlinked. Any failure adds "path: reason" to unrestored, and that hides the aside or backup name, which is the only place the old data now lives. So I'll add a small keptAs helper that formats "path (kept as aside)", with both names passed through shown. I'll use it for removed files and for outputs that existed. A new output that can't be unlinked has no old copy, so it keeps the plain shown(m_files[i].path) form.

To test this I need the restore to fail on demand. So I'll add a WriteStep::Restore fault. Index -1 covers removed files, and i covers each output. The fault is checked before the real rename or unlink, so nothing is attempted, which fits the header's list of steps whose real call is skipped. A test should fail SyncFolder after the removal, force Restore to fail, and then check two things. First, each old file's message carries a "kept as" name that really holds the old bytes. Second, the new file is reported by its plain path. I'll run it both with hard links and with the Backup fault set, so the moved-aside path is covered too.